Today the setup emulator runs from start to finish on scripted keys only. Once those keys run out, nothing more can be typed, so I cannot explore setup by hand without writing a key script first. When standard input is an interactive terminal, I want setup to appear there after the scripted keys are used up, and to take live keystrokes: arrows, Enter, Esc, function keys, and Ctrl+C to end the run. Unattended and scripted runs must be able to opt out with a `--no-terminal` option.

At present `main` parses the options, builds an `Emu::DemoMachine`, prints `Describe()`, calls `Run(Demo)`, then prints `DescribeRun()` and writes the screen, PNG and NVRAM outputs. Input comes only from whatever keys are scripted through the options. Nothing reads the real terminal, and once the script runs out the run cannot be steered by hand. I want a terminal console object that hooks into the machine's devices. It shows the text screen and turns raw terminal bytes (escape sequences for arrows and F1–F12, Enter, Esc) into key events, and it takes over once the scripted keys are used up.

I am putting that in its own `TerminalConsole` class and keeping `main` small: `main` creates it, calls `Attach(Demo.Devices())` when the option allows, and calls `End()` after `Run`. I call `End()` without a guard because the object exists either way. That means `End()` must do nothing when `Attach` was never called, and it must put the terminal mode back before `DescribeRun` and the saved outputs print, so the summary is not garbled. The check for whether stdin is a terminal probably belongs inside `Attach`, so piped input and CI runs carry on as before. `--no-terminal` is the explicit opt-out, and the option struct defaults `Terminal` to true. The usage text gets the flag and a short note about the interactive mode.

Edge cases: Ctrl+C must end the run cleanly and not kill the process with the terminal still in raw mode. Also, if `Run` or a later step throws, the terminal should still be restored, so the class's destructor should probably restore it too. A test should check that `--no-terminal` is parsed and turns the feature off. It should also check that with non-tty input the run behaves exactly as it does now, and that `End()` without `Attach` is harmless.